The simulator can't answer the new scan-layout query that interface version 2 modules will support, so the program's handling of a device-reported layout can't be exercised without hardware. Setting HALVANE_SIM_LAYOUT should make simulated devices report that layout. Leaving it unset should keep today's behaviour, where the program's build decides. Failures in the query should be injectable like any other operation's.

Today SimulatorSettings has a layout that defaults to Halves, and HALVANE_SIM_LAYOUT overwrites it. Nothing records whether the variable was actually given. The camera server interface is gaining a per-device scan-layout query. If the simulator answered it from `layout` alone, every run would report a layout, and a plain setup could no longer stand in for a version 1 module whose layout is left to the build. So I add a `layoutReported` flag that is set only when the variable is read. GetScanLayout answers NotReported unless that flag is set.

The query also joins SimulatorOperation, so HALVANE_SIM_FAIL can target it. That means bumping SimulatorOperationCount to 10, appending "GetScanLayout" to the name table in the same enum order, and extending the list in the refusal message. Tests should check that every operation name, including GetScanLayout, is accepted. They should also check that an unset variable yields NotReported and that each layout value maps through.